The program tabs drive the supply directly. They own the timed-program runner, send each step and the presets over the link from inside UI handlers, wait on the line between steps, and read the supply's scale and limits out of the shared window state. Because of this, the supply traffic is spread across the window, and the UI blocks while commands run. We want one supply session to own the timed program and the preset transfers. The tabs should keep only the buttons, tables and captions, and should react when the session reports steps sent, presets read and a program ending.

Today ProgramTabs holds an ExtProgramRunner by value. It builds a Transact lambda that calls the link's FutComm and stores the reply in S.LastReply. It also serves the polling tick through DispatchExtStep and UploadAndRecallPresets, and the TimerE timer through TimerE_Timer. On the runner side, DispatchStep sends SEVC and then waits a fixed delay through a Waiter, so window events get served in the middle of a transaction. The runner has to guard against that with its run number. The tabs also read UVL, UCL, CurrFormat and CurrScale from WindowState, and stopCaption compares the button text against the English "Stop".

The window now owns a SupplySession with its own timers, and that session runs the polling. So the runner has to move behind it, and the tabs have to stop reaching the link at all. I'm dropping m_runner and the Transact include. extProgramRunning() turns into an out-of-line query on m_window.session().programRunning(). The limits and the current format come from a supply() accessor that returns the window's SupplyState. I could have kept the runner here and let the session call back into the tabs for each step. That would keep the blocking send-and-wait pattern and leave two owners of the program state, so I'm not doing it.

For events, the tabs connect to the session's programEnded, stepSent, presetsRead and presetUploadStarting signals. When a step is acknowledged, the stepSent handler shows the output state. On presetUploadStarting, the presets are clamped to the limits before the tick sends them, and the preset table is rechecked if clamping changed anything. StopExtProgram and TimerE_Timer get folded into ExtProgramEnded(bool completed), because a stop from the user, a new connection, the end of the session or running through all cycles all reach the tabs the same way. ReadPresetMemory becomes the PresetsRead(bool) reaction. ShowItpEditor is unused and goes away. stopCaption should come from the state rather than the caption text: a program is running and the visible tab is at most kProgramTab.

Tests should pin down a few things. A completed versus a stopped program restores the Run caption and the controls. A step that isn't acknowledged leaves the output display alone. Presets past the limits are clamped before the upload goes out. stopCaption follows the session's state when the language isn't English. I still need to check that every former caller of runner(), extStepDue() and the dropped slots now goes through the session.